Several test sources, including the collection and table server tests, have drifted from the project's formatting style. Some lines run well past the line-length limit the rest of the code keeps to, include lists are out of alphabetical order, and trailing comments on neighbouring lines don't line up. Running the project's formatter over these files rewrites them, which adds noise to unrelated reviews and makes a formatting check unusable as a gate. The tests should read as if the formatter had already been run on them. What they test and how they behave must not change.

The test file exercises the collection and table servers through both direct interface calls and late-bound dispatch. Its logic is fine, but its layout doesn't match what the formatter produces. The `tests/support/FailureOf.h` include sits after the two `typelibs` headers, so the include block isn't sorted. A few statements run long on a single line: the `DispInvokeId(... DISPATCH_PROPERTYGET ...)` expectation, the `FailureOf` lambda around the out-of-bounds `Insert`, and three range-for loops that put `OleCheck(table->SetEntry(...))` on the same line as the `for`. Two consecutive statements near the end of the adaptor test carry trailing comments that start at different columns.

Each of these goes back to one cause. The code was written or edited without the formatter being applied. I want the file to be a fixed point of the formatter, so a later run leaves it untouched. I'll make only the edits the formatter would make, not hand-tuned layout of my own. Otherwise the next formatting pass would undo my choices and bring the same noise back.

The edits themselves are small:
- Move the `FailureOf.h` include up so the headers sort by path.
- Break the long `EXPECT_EQ` after its first argument and put the expected `u"a"` on a continuation line.
- Open up the `FailureOf` lambda so the `DispCall` sits on its own line and `.find(...)` hangs off the closing brace.
- Move the body of each of the three `for` loops onto an indented next line rather than adding braces. Braces would be a style decision beyond what the formatter does.
- Pad the comment after the `put_Names` call so it lines up with the one after the following `SetEntry`.

I rule out reflowing comments, renaming anything, or restructuring the tests to make lines shorter. That would mix semantic edits into a formatting change and make review harder.

The edge cases are about keeping meaning intact. Moving the include is only harmless if `FailureOf.h` doesn't rely on something declared earlier by the headers it now precedes. It probably doesn't, since it's a test support header, but I'll check that it is self-contained. The lambda passed to `FailureOf` has to keep capturing by reference and keep the same call, and the `std::string::npos` comparison has to stay attached to the result of `.find`. The loops' bodies are single statements, so dropping them to the next line changes no scoping. The aligned comments are only whitespace inside comments.

This isn't confined to one file. The same drift exists in sibling test sources: the data-storage tests with their long environment registration and `Counts` concatenation, the hex-edit requester stub with its one-line `E_NOTIMPL` overrides and an out-of-order `CodePage.h` include, and the defect-list tests with a long lambda in their action table. Those should be brought into line in the same pass, for the same reasons. That pass also produces the formatter's own choices where they look odd, such as the spacing it puts around `&` in `std::function<void(ComPtr<IKsDefectList> & list)>`. I'll accept those rather than fight the tool.

No new test is needed, since behaviour is meant to stay identical. What has to hold is that the whole suite builds and every test produces the same results as before, including the expectations on the "List index out of bounds (9)" message and the adaptor's identifier stability. Beyond that, running the formatter over these files should leave them unchanged. That check is what actually pins down the outcome and keeps the drift from coming back.